Starting a new document after a project was open does not give a truly fresh document. Settings such as the background stretch switch, and probably other project state, carry over, so a new document that is saved differs from one saved at startup. A new document should always write out identically.

Today ResetDocument clears the project path and calls ClearBackground. It then sets the encoding and resets defaults, objects and notes. ClearBackground drops the media subtype, encoding name and image flag but never touches BGStretchOn. Nothing in the reset clears DocumentText either. So a project that turned stretching on, or filled the document text, leaks into the next new document. The natural fix is to clear BGStretchOn inside ClearBackground, where the other background fields are dropped, and to clear DocumentText in ResetDocument. Setting them by hand in callers would leave the same gap for the next caller.

The test should compare whole output, not single fields. It captures WrittenLines from a fresh document, loads the full 2.9 UTF-16 fixture, forces BGStretchOn on and resets. It then checks that the flag is false and that the written lines match the fresh ones. That pins the stretch switch directly and catches any other field the reset still misses, such as figures, notes or axes.